Parts of the HTTPS fetch code, its header, the update check and their tests don't match the project's formatter. Lines run past the column limit or get wrapped where the formatter would join them. Reformat these to the project style without changing any behaviour, so format checks pass and later diffs stay clean.

In this file, two spots break the formatter's output. The line in Transfer that joins repeated header values puts the whole if statement, including its append to value, on one line, and that line runs past the column limit. The declaration of get is split across three lines even though its first three parameters fit on one. I'm moving the append onto its own indented line after the curl_easy_header test. I'm joining url, options and on_head onto the opening line and leaving on_piece on the next. The logic stays exactly as it is. Same loop from 1 to amount, same ", " separator, same calls.

The matching declaration in the header has to take the same shape, or the two will disagree. That file's option comments also get realigned. The callers in the update check and the test lambdas are re-wrapped the way the formatter lays them out. Probably I should run the formatter over the whole tree rather than hand-edit each spot. Since no behaviour changes, the existing tests, repeated-header joining among them, should pass unchanged. A format check in the build is what should catch any drift.